The hostile-server tests cover the play phase but not login. A server can send odd key messages, huge or malformed account lists, or character names that look like paths or contain the message terminator. We need to be sure none of this stalls or reorders the login dispatcher, grows the account table past its fixed size, opens or starts anything through the shell, or writes files anywhere but the top level of the data folder. A character-creation answer sent last in the same batch must still arrive intact, and this should stay true as login code changes.

The file already has a `HostileServer` fixture built on `LodgeFixture`. It sends crafted batches through a `Peer` and checks that `shell.Opened` and `shell.Started` stay empty. Those cases cover play-time traffic. Nothing yet exercises the login phase, where the client parses `KEYCODE` messages and `Display…` account lists. Those lists are slash-separated records with colon-separated character fields, and the names in them probably end up in file names under the data folder. Before writing the test I still need to read how the login parser bounds counts such as the declared character count and the crit table. I also need to check that it does not trust a negative or overflowing number.

I'll add a separate `HostileLogin` fixture holding its own `Peer`, and log in with `LoggedIn(peer, "Zq7secret")` so the dispatcher is in the login state. Each hostile case could be its own test. I prefer one batch of many messages joined by the `%$` separator and closed with `{[}]`, with a benign `GenerateUserStatsIn1/2/3` at the end. The batch proves both survival and ordering: if any earlier message throws, hangs or desynchronises the stream, the hooked `CharacterCreationAnswer` never sees "StatsIn1/2/3". The other outcome is that it sees something else. Asserting equality with a one-element vector catches duplicates and stray answers too.

The cases are chosen by edge. `KEYCODE` is sent bare, with a too-short value, with a 100000-character tail, with control and high bytes (built with an explicit length so the embedded bytes survive), and with non-digits. The account-list cases are a list declaring 100000 characters and actually carrying them, an empty body, runs of slashes, a negative count, a count beyond 64 bits, names with `../` and `..\`, an oversized email and name, and 50000 bare slashes or colons. Because the huge list makes parsing slow, the wait gets a 20000 ms limit rather than a short one.

After the answer arrives, the test checks that `app->Account.CritTable.size()` still equals `kCritRows`. That needs the `login/AccountRecords.h` include, which is probably where the constant lives. It also confirms that the shell was never asked to open or start anything. Finally it walks `Home` recursively, hidden files included, and fails on any file whose path relative to `Home` contains a slash. That pins down that path-like names never create or reach into subfolders. If any of these checks fail, the parser code needs fixing alongside the test.